File-layer error results are plain integers today, sitting in the same type as errno values, platform status codes and message numbers. Nothing stops one being passed or compared where another is meant. A raw errno can reach the error reporter, or a platform code can be returned as a file error, and the compiler accepts it. File errors should have their own distinct type, so that these mix-ups fail to build instead of showing the user the wrong message. Every message, mapping and report behaviour must stay exactly as it is now.

Right now the file layer returns `int`. Success is `kFileOk` and failures are the `kErr*` constants. `FileErrorDescription` switches on those constants to produce text. `FileErrorFromErrno` and `ReadErrorFromErrno` turn errno values into them. `ReportFileError` maps them to `kMsg*` message numbers, and returns -1 for `kFileOk`. Callers like `ReadWholeFile`, `ReplaceFileContents`, `CreateError` and the record decoders pass these ints along.

Those same functions also handle other ints. There is the errno from `platform::StatusOf`, the `platform::kNotARegularFile` and `platform::kFileTooLarge` results of `platform::ReadRegularFile`, and the `err` variable inside `ReplaceFileContents`. Nothing in the types separates a file error from any of these. `ReplaceFileContents` is a good example: it turns a file error into an errno (`EIO`) and then back again. A slip there, such as returning `err` directly, would compile silently.

I'll introduce a scoped `enum class FileError`. Its members are `Ok`, `BadFileNameOrNumber`, `BadFileMode`, `Io`, `DiskFull`, `InputPastEnd`, `BadFileName`, `DeviceUnavailable`, `PermissionDenied`, `DiskNotReady`, `PathFileAccess`, `PathNotFound`, `InvalidFormat`, `NotAFile` and `FolderReadOnly`. A plain unscoped enum would be a smaller edit, but it still converts to `int` implicitly, so the mixing I want to catch would keep compiling. A scoped enum rejects both directions. That forces every errno-to-file-error step through `FileErrorFromErrno`, `ReadErrorFromErrno` or `CreateError`, and those keep taking `int` because their input really is an errno. If anything prints, stores or compares the numeric codes, the enumerators probably need to keep the old values; I still need to check that.

Some things stay as they are. `ReportFileError` keeps returning `int`, because it returns a message-box result rather than a file error. The `kMsg*` message numbers stay ints, and so do `OverwriteInPlace` and the platform calls, which deal in errno. `FileErrorDescription` keeps its `default` branch. An enum class can still hold values outside its enumerators, and the generic "Application-defined or object-defined error" text should still cover them. The mappings themselves must not move. `EACCES` and `EPERM` on a read still give `PermissionDenied`, and errno 0 still gives `Ok`. For `CreateError`, `EACCES`, `EPERM` and `EROFS` on create still give `FolderReadOnly`.

The change has to reach every user of the old constants. That means the header declaring these functions, and `ReadWholeFile`, `ReplaceFileContents` and `CreateError`. It also covers `DecodeParameterRecord`, `DecodeProgramRecord`, `LoadParameterFile` and `WriteParameterFile`, whose local `const int error` becomes `auto`. Anything else that returns or compares these codes, such as the program-file reader and writer and any UI caller, still needs a look. The compiler should flag most of them once the type changes. In `ReplaceFileContents`, the comparison of `ReadWholeFile`'s result becomes `== FileError::Ok`, and the final errno is converted with `FileErrorFromErrno`.

The existing tests need the same renames, and they should then pin down the behaviour. Decoding the byte-for-byte parameter and program examples returns `FileError::Ok`. A target that is not a regular file produces the `NotAFile` description text. `ReadErrorFromErrno` maps `EACCES` and `EPERM` to `PermissionDenied` and `ENOENT` to `PathNotFound`. `ReportFileError` with `PermissionDenied` returns 0 and shows "Permission denied". A check that `ReportFileError` with `Ok` returns -1 without showing a box would also be worth having.